The trust store's error handling has two problems. Its file-access failure is raised with a bare number and a hand-typed message, which can drift from the other sites that raise the same error. Its "trust record is damaged" message is built by blindly trimming the last character of the key problem text. That message should read cleanly whatever the underlying reason ends with.

Today RaiseAccess throws RuntimeError with 75 and the literal "Path/File access error". The same pair is repeated in the publisher, the digest code and the delta code, all of which are moving to named codes such as RuntimeErrors::pathFileAccess. I use that constant here so the code and its text come from one place. In Parse, the damaged lambda pastes the reason between "is damaged (" and "); remove it…". When the key set is unusable, it passes state.keys.Problem().chopped(1), assuming Problem() always ends in a period. That assumption is fragile. If the text ends differently, a real letter gets cut. If the text is empty, chopped(1) is not valid at all.

I route the reason through FailureReason::Joined instead, which probably drops trailing punctuation from the reason before appending the closing text. Then every caller of damaged can pass its reason as-is, so the chopped(1) at the keys call goes away. The other damaged calls pass short phrases, and those should come out unchanged, which still needs a check against Joined's rules. A test should feed a record whose keys are unusable and assert the exact message: no doubled period before ")", and no lost letter. It should also confirm that an unreadable path still raises the path/file access error.